Setting up relayeur for a physical LCD means knowing which panel the machine can reach: I2C, USB serial, /dev/lcd, the parallel port, or an LCDd server. The user also has to know which settings drive that panel and type them into param.ini by hand. I want a `--detecter` command-line option that finds these panels and lists them with their settings. It should ask the user to choose by number and write only the chosen panel's settings. It must write nothing to any panel the user did not pick, and it should refuse to run with any other option except --config-dir.

The command-line parser today knows --quiet, --print-log, --terminal, --version and --help, alongside the profile and start/minimized options. After a successful parse, main hands the options to either the terminal runner or the window program. The detection work itself sits elsewhere: runDetection, SearchPlaces and configuredPanel. My part in this file is to make the parser accept the new flag and to check it. In the options struct it becomes a detect boolean, and main sends the process to its own runDetect path before the terminal check.

The search asks its own questions on stdin and writes to param.ini. Mixing it with a profile, --start, --minimized, --quiet, --print-log or --terminal has no meaning, and those options would be ignored without any warning. So I add a small helper, detectAlone, that checks the profile is empty and all of those flags are false. --config-dir is left out because it still matters: it chooses which settings folder, and so which param.ini, gets written. If detect is set but detectAlone fails, I report a usage error with the message "--detecter se combine avec --config-dir seulement" and exit with cli::kUsageError. I fold this into the existing mistake branch rather than adding a separate branch. That keeps one output path, and a real parse mistake still takes priority over the combination complaint. Help and version are checked earlier and still win over everything, including this check.

The help text needs a paragraph for --detecter. It names the places searched and says the choice is made by numbers and that unchosen panels are never written to. Tests should pin down several cases. --detecter alone parses with detect set. --detecter --config-dir parses as well. Each forbidden companion, and a profile argument, gives the usage exit code and the exact message. A genuine unknown option combined with --detecter reports that option rather than the combination. -h still prints help even when given with --detecter --terminal.